When someone types a character on the grid that its character code cannot name, the cell editor opens with the wrong text. This covers characters above U+7FFF, emoji made of two code units, and letters with a combining accent. The editor should open with exactly what was typed, so that such entries are not corrupted.

Today FlexGrid::handleKey emits KeyPress with only an int16_t code. For typed text it takes the code from vb::Asc(t). If Asc returns '?' for something that is not a '?' it falls back to the first UTF-16 unit, but only when that unit is at or below 0x7FFF. Everything downstream, including BEARBEITEN's zeichen(BOB), rebuilds the text from that single code. A character above 0x7FFF cannot be carried in an int16_t. A surrogate pair or a base letter plus combining mark loses everything after its first unit. The information is gone by the time the editor sees it.

I could widen the code, but that still cannot hold several code units. So I keep the code for the callers that branch on it (13 for Enter, the 33 and above range) and add the typed QString as a second signal argument. Enter passes "\r". Every connect to KeyPress has to take the new argument. That includes the mdiEINGABE lambda and the test harness. BEARBEITEN needs an optional text parameter, and it should fall back to zeichen(BOB) when the text is empty after control characters are stripped. The tests should check that 語, an emoji and "e\u0301" each open the editor whole.